When an asset is opened, a movie made by the MJPEG, lossless JPEG, DNxHD or SpeedHQ encoders comes back with a YCbCr matrix in its format description even though the file names none. FFmpeg's decoders for those codecs report the codec's own convention as the stream's matrix, and that ends up looking like a tag the file carries. Only a matrix the file actually names should be reported. An untagged file should report none. A file whose colr atom names BT.709 should still report it.

Today extensions_of turns par.color_space straight into ycbcr_matrix through matrix_text. For JPEG, DNxHD and SpeedHQ the decoder fills the colorspace from the codec and its variant's code whatever the file says. So an untagged mjpeg or dnxhd movie looks tagged, and anything downstream that trusts the tag, such as a writer copying colour tags to its output, would stamp a matrix the source never claimed. The matrix is right for reading the pictures, but it is a convention and not a tag.

I don't want a hard-coded list of codec IDs, because it would drift from FFmpeg. Instead I ask the decoder what it would claim before it has read anything. I open a bare context for the codec with the stream's codec_tag copied over, since the variant matters, and read its colorspace. If the stream's matrix is unspecified or equals that default, I report no matrix. I deliberately don't copy the stream's extradata or configuration into that context, because HEVC's decoder would pick the VUI up from it and its "default" would then be the real tag. A failed find or open falls back to unspecified, so real tags still pass through.

One edge case: a file whose colr atom names the same matrix as the codec default, such as mjpeg tagged bt709, loses it from the stream parameters. It has to come back through the later colr fallback in Asset::open, which fills ycbcr_matrix when it is unset. That path needs a look so the tagged case survives. The test should cover untagged mjpeg, ljpeg, dnxhd (dnxhr_lb) and speedhq reporting no matrix and no primaries. It should also cover tagged mjpeg and libx264 reporting ITU_R_709_2 with primaries present.